When comments inside SCRIPT blocks are kept, pass 1 scans each block to find its end, and pass 2 scans the same body again to collect its literals and comments. The scan should happen once and its results be reused, so large scripts stop costing two full body scans.

Right now FindScriptBlock works out the language, the tag end, the body end through ScriptBodyEnd, and the closing tag end. It gives nothing back about what it passed over. Pass 1 (DeleteHtmlComments with keepScripts) calls it only to skip the block. Pass 2's TrimBlock then calls ScriptBodyEnd with a PieceList to get the literals and comments. ScriptBodyEnd already accepts an optional pieces pointer, so the cheap route is to give FindScriptBlock an optional PieceList* that defaults to nullptr and pass it straight through. Existing callers, such as CopiedScriptBlocks::BlockEnd, stay as they are. A separate "scan and collect" helper would only copy FindScriptBlock.

Pass 1 then keeps those pieces, moved to the positions they take in its output. A block's pieces depend only on its own bytes, so moving them is enough. Pass 2 looks them up at lt and takes the stored bodyEnd. When no block was noted there, it still scans. Data blocks, and blocks whose tag runs to the end of the text, are not noted. A test should check that pass 2 produces the same output and the same pieces with and without the stored blocks, including when pass 1 has deleted text before a script.